The protocol helpers (the byte type, frame building and checking, hex conversion, the button command table, field updates and the module schema) currently live in the project's flat top-level namespace alongside everything else. The same goes for the trend and readings code. This makes it hard to see which layer a name comes from, and it invites clashes as the codebase grows. These layers should sit in their own namespaces. The code that uses them, including the UI wiring tests, the simulator and bus tests, and the trend window, should keep compiling and behaving exactly as before.

The protocol layer's names are being moved into their own namespace nested under the project namespace. Once that happens, this request-wiring test fixture stops compiling, because it uses them unqualified. The helpers that use them are lastRequest, which slices the tail of the last write to the serial port, and answer, which builds a reply frame from the request's station and function bytes. The test bodies use them too: they loop over commandTable, push a FieldUpdate::select into the window, compare against MakeFrame output and format with BytesToHex. Nothing about what these tests check needs to change. Only the spelling of the names does.

One option is a using-directive or a handful of using-declarations at the top of the test file. That would keep the edit tiny, but it would largely undo the point of the move, because a reader could no longer tell at the call site that Bytes or Hex2 belongs to the protocol layer. The other test files being touched alongside this one, such as the bus tests, the simulator protocol tests and the log-parsing soak code, spell the namespace out explicitly. I'll write protocol:: at every use here too, so the tests read the same way across the suite.

Some things must stay put. lastRequest still reads serial.written[1] and returns an empty value when fewer than length bytes have been written. Its default length is still 8. answer still computes the data count as (data.size() + 1) / 3 and asserts that the frame builds. The round-trip test still expects the write for Command17 to equal the frame built from "01 06 01 2F 00 01". It still expects PendingRequest to be zero, and it still checks that the monitor shows the same hex for send and receive. Only the qualifiers change. The Hex2 call on a long long count has to resolve to the same overload once it is qualified. I'll also need to confirm that window->pipeline() and window->apply still find their argument types, now that those types are qualified in the window header.

Other code has to move in step. The trend window moves into velt::trend and qualifies readings::LinkState. Its NiceRange and TimeTicks headers move from the trend directory to the readings directory. The simulator code qualifies schema constants as protocol::schema. Any remaining unqualified user in the UI or simulator, outside the files already in hand, will probably surface as a compile error, and I'll sweep those too.

No new test is needed. The existing cases are the check: EveryTableButtonReachesItsRequest, the list-based set case, EachKindOfReplyLandsInItsField and the set round-trip must all still build and pass with the same expectations. That shows the rename is purely structural.